Today the editor's message boxes carry no icon and take their title from the current window, so a result, a refusal and a failure all look the same. Confirmation questions offer only a generic Yes/No. Messages should show an icon matching their nature under the program's own name, and confirmations should name the action, such as "Заменить", with "Отмена" as the default. The test fake must track both.

Right now `Prompts::ShowMessage` takes only the text. `QtPrompts` builds an icon-less box titled with the parent window's title, or with the application name when there is no parent. `AskYesNo` shows Yes and No with No as the default. Since the interface itself changes, to `ShowMessage(MessageKind, text)` and `AskYesNo(caption, text, yesVerb)`, every implementation has to follow: the Qt prompts, the save-only prompts, the unattended prompts and this test fake `FakePrompts`. Otherwise they no longer override anything and the build fails.

In the fake I keep the existing `messages` vector so that current assertions on text still hold. Next to it I add `kindedMessages`, which stores kind and text pairs, which is why the file now needs `<utility>`. I also add `yesVerbs`, which records the verb of each question. Tests clear `messages` and `questions` in between, so these new records are kept separately and survive those clears. A test can then check, for example, that a replace prompt offered "Заменить" and that a failure was reported as an Error rather than an Information. What `yesNo` answers and what it falls back to stay unchanged.